Several source files drift from the project's formatting conventions. Include blocks are not in alphabetical order; here "view/lum_view.h" sits ahead of "options/font_catalogue.h". Some lines run past the column limit. The option parser crams each else-if branch onto a single long line. Running the project's formatter over these files yields unrelated churn, which buries real changes in review. The wanted result is files that already match the formatter's output, with no change in behaviour.

In the render command parser, Parse walks the arguments and, for each option, reads its value with OptionValue. It then dispatches through a chain of single-line if/else-if statements for --line, --wrap, --line-space, --code and --size. Each branch calls ParseNumber or ParseSize and returns false on failure. The --font branch is already written in braced, multi-line form. Mixing the two styles makes the one-liners overflow the column limit. The include block also lists view/lum_view.h before options/font_catalogue.h, which breaks alphabetical order.

The cause is plain: these lines do not follow the formatter's layout. I will give every branch a braced block with its body on its own line, matching the --font case, and move the view include after the options include. I won't restructure the parser, for example into a table of option handlers. That would change more than formatting and would need separate review. The bounds, the early returns and the order of the comparisons stay exactly as they are. Only whitespace and braces move.

Other files in the same sweep get the same treatment: sorted includes, wrapped long calls, collapsed trivial constructors. Reordering includes can expose a header that relied on an earlier include. I'll rebuild to check that nothing breaks. No new test is needed. The existing parser and print tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.